pluginInfo cannot report which commands a loaded plug-in has registered. Users want to ask pluginInfo for a plug-in's commands, context commands included, returned in the order the plug-in registered them. That order makes the output predictable to scripts and tests.

Today pluginInfoCommand accepts flags for version, vendor, path and listPlugins. After finding the plug-in it can return those fields as strings, but it cannot say what the plug-in put into the command registry. The registry keeps its commands in a std::map keyed by name. Each PluginCommand does record its owning plug-in, but walking the map gives alphabetical order, not the order of registration. So I need registration order stored somewhere. I give each PluginCommand a sequence number that CommandRegistry::add assigns from a counter running across all plug-ins. I also add commandsOf(plugin), which collects the commands matching that plug-in, sorts them by sequence and returns the names. I prefer this to changing the map into a vector because lookup by name stays as it is.

On the command side, I add a "c"/"command" flag. It sets string results from commandsOf(plugin->name), and it sits alongside the other per-plug-in flags after the plug-in lookup. Context commands are already PluginCommand entries with isContext set, so they are included without extra work. A plug-in with no commands gives an empty list. A failed add must not leave behind an entry carrying a sequence number. The counter can still advance on a failed add, but that does no harm because only the relative order matters. A test should register commands whose names are out of alphabetical order, a context command among them, and check that the returned order matches registration.